The show-song view has no way to tell at what point size a song's words are mostly written. Yet paging a long song at a readable size, and scaling the labels, both need that figure. Without it, a song whose runs carry mixed sizes is sized against the wrong base.

Today the helpers in this file read the document's default font or zoom it run by run. Nothing reports the size most characters actually have. A song's runs often carry their own point size, so the default font can be far from what the reader sees. The show-song form now stores m_wordsPoints when it fills, which probably feeds the new paging at a readable size. I want the size that covers the most characters. I don't want the first fragment's size or an average, because one big title run would skew those.

So I walk every block and fragment, count trimmed characters per size, and take the largest count. A fragment with no size of its own (fontPointSize of 0 or less) counts at the default. Trimming stops blank runs from voting. An empty document, or one that is only whitespace, falls back to the default size. A test should pin a mixed-size document, one with unsized runs, and an empty one.